The packet memory channel keeps a single pool of spare buffers and a single chunk size for both directions. A large packet arriving from the gateway grows the chunks used for every outgoing packet too, and buffers freed by reads are reused for writes, so each direction's memory use follows the other's traffic. I want each direction to keep its own spare buffers and its own chunk size, still capped and bounded as today. I also want the queue's count handled in one place, so the egress side can be drained in a single pass without per-packet bookkeeping.

Today the channel has one m_pool and one m_chunkCapacity. newPacket grows m_chunkCapacity by doubling until it covers the packet, clamped at kMaxPooledCapacity, then takes a pooled UXBuf or creates one and copies head and body into it at that chunk size. recycle puts a packet back only if it has a single reference and is empty, and only while the pool is under kPoolLimit. The pool reserves kPoolLimit once so it never allocates again. Read, putIngressPacket, Write, writeGathered, getEgressPacket and dropEgressPacket all feed this one pool and this one capacity.

The two directions have different traffic. The ingress side carries what the gateway sends, and the egress side carries what the platform hands us. Because the capacity only grows, one large packet in either direction fixes the chunk size for both for the life of the channel. The pool also moves buffers from the read path over to the write path and back, so neither side's pool reflects its own load. I don't want two channels, and I don't want to lock each side separately yet, because everything still runs under m_queueMutex. The smallest fix is a per-direction record that holds the pool and the chunk capacity, with newPacket and recycle taking it by reference. Ingress uses m_ingressSpare: putIngressPacket creates packets from it, and Read recycles into it. Egress uses m_egressSpare: Write and writeGathered create from it, and getEgressPacket and dropEgressPacket recycle into it. The rules inside stay the same: the doubling, the clamp, a packet above kMaxPooledCapacity leaving the capacity alone, the refCount and length checks, and the one-time reserve.

In the ring Queue, push, pop and clear read and write m_count directly. I route all of them through size() and a small setter instead. That way the storage of the count can change in one place, probably so the count can be read cheaply from outside the lock. push reads the count once at the top and uses that one value for the full check, the unrolling loop and the slot index. The growth path stays as it is: a zero capacity becomes 16, otherwise the ring doubles and positions wrap with capacity minus one. clear still pops until size() is zero and then resets m_head.

This goes with the drain rework in the caller. drainEgress no longer loops over peekEgressLength, dropEgressPacket and getEgressPacket. It walks the queued packets under one lock and extracts each one that fits straight into a platform buffer. That means the egress spare has to stay consistent with whatever that walk recycles. I still need to check how the new walk returns packets to m_egressSpare. I also need to check the queue header for the setter and the per-direction members, and the removal of context.m_packetBuffer on the receive side.

Edge cases I need to cover. Read recycles an empty m_current before it pops the next packet, and again when rest is zero. Both must go to the ingress spare, never the egress one. A packet dropped after an incomplete read is simply reset and not pooled, as before. A pool that is already at kPoolLimit frees the packet. The first push on an empty queue must take the zero-capacity path.

For tests, I want a unit check that a large ingress packet does not change the chunk capacity used for egress packets, and the reverse. I also want a check that buffers recycled by Read are not handed out to Write. The plugin tests should pin the end-to-end behaviour. A frame held back because the list could not grow goes out ahead of the next packet's frame on the following call. Received packets land in receive buffers of 65535, 1100 and 600 bytes with only the ones that fit delivered, and the too-big diagnostics appear as expected.